The terminal-run tests keep their own private copy of the script that adds one allowed group (Category HNI, Exhg-Seg NSE, Add Group, then wait for the "request sent successfully" log line). They also keep an inline loop that counts how often a piece of text appears in a run's output. Other test files that share the same folder fixture need the same script and the same counting. Each file should not carry its own copy that can drift. These tests should use one shared definition of each, with no change to what any test checks.

Today `TerminalRun` is a subclass of `SharedFolderRun` whose only addition is the protected `kAddOne` string. That string is the five-line script: Alt+A, pick HNI under Category, pick NSE under Exhg-Seg, click "Add Group", and expect the `ks_add_allowed_group request sent successfully` log line. `AReadOnlyStoreRefusesTheAddAndSaysSo` writes it to a script file and runs it twice. Separately, `ScripMasterLinesTheServerCannotHoldAreToldOnceAtStart` defines a `count` lambda. It walks `run.output` with `find`, restarting at `at + 1`, so overlapping matches are counted too.

Both pieces are general test plumbing, not anything specific to terminal runs. I am moving the script onto `SharedFolderRun` as `kAddOneGroup` and the counter there as a `Count(text, needle)` helper. Once that is done, `TerminalRun` has nothing of its own, and a `using TerminalRun = SharedFolderRun;` alias is enough. Keeping the alias rather than renaming every `TEST_F` keeps the test names and the suite name as they are. I could have left `kAddOne` here and added a second copy in the shared fixture, but two copies of the same script are exactly the drift I want to avoid.

The shared script text must match the current one character for character, including the trailing newline. Otherwise the read-only-store test would change its meaning: it asserts exactly one row in `allowed_groups` after the first run. The shared `Count` must keep the same overlapping semantics, stepping one character past each hit rather than past the whole match. The per-line refusal checks then still count what they counted before. I will keep the local `count` lambda as a thin wrapper over `Count(run.output, text)` so the loop body that uses it does not need touching. I also need to check that nothing else in this file or elsewhere still refers to `TerminalRun::kAddOne`. While I am in the failing-script table, I will put the "wide" and "zero" entries' names on their own lines to match the layout of their neighbours. This is formatting only.

No new test is needed here. The existing terminal tests must pass unchanged; that shows the shared script and counter behave exactly like the local copies did.